The closing-ways test in the colour picker dialog tests loops over a small enum declared inside the test body. This may not build, or may warn, on some of our compilers. The test should build cleanly everywhere and still check OK, close box and Cancel.

The test `EachWayOfClosingKeepsOrRestoresTheColourAndDeletesOnce` declares a function-local unscoped enum `Way`. It iterates over a braced list of its values, which deduces `std::initializer_list<Way>`. It then passes each value to `SCOPED_TRACE`, which probably streams it through gtest's templated message machinery. That makes a type local to the function a template argument in more than one place. Older or stricter toolchains probably reject this or warn about it. Even where it compiles, the trace only shows the underlying number.

I'll replace the enum with three named `int` constants, `EnterOnOk`, `CloseBox` and `CancelButton`, with values 0, 1 and 2, and loop over `int`. The names stay, so any comparisons further down the loop body still read the same. That code needs a glance to confirm it only compares `way` against those names. I prefer this to moving the enum to namespace scope because it keeps the test self-contained. The test itself is the check: it must still build, and each of the three ways must still keep or restore the colour and delete the dialog once.